Converting a Python object to text quietly gives an empty string when the object is a str that cannot be encoded as UTF-8, such as one containing a lone surrogate. The same happens when the object has no text at all, for example an int. Callers then go on with a wrong value, such as an empty query or an empty cursor name, or with a different name. The conversion should raise the Python error instead. None should still read as empty text. Callers that want lone surrogates kept need a way to keep them.

Today PyObjectToStr gets the UTF-8 bytes of the object through GetUTF8Bytes. When that fails it clears any pending error and returns an empty string. A str holding a lone surrogate therefore reads as "", and so does a non-text object. Cursor init uses this result for the cursor name, and execute and executemany use it for the query text. Elsewhere, ParamNameOfKey has its own copy of the AsUTF8AndSize-then-check-UnicodeEncodeError logic.

I'll make PyObjectToStr return empty only for nullptr or None. On failure it should raise: a TypeError naming the type when nothing is pending, otherwise the pending error via RaisePendingPythonError. That needs Python_Error.h included. I'll also add two helpers. StrUTF8 gives a string_view of the UTF-8 form, returns false only on UnicodeEncodeError and raises anything else. KeptUTF8 falls back to surrogatepass for callers that want surrogates kept byte for byte. I keep StrUTF8 separate from KeptUTF8 because ParamNameOfKey needs to know the plain form failed, so it can take its own path through the connection's codec. Callers also have to move: the cursor name goes through KeptUTF8 plus a bytes case, and the queries go through the statement encoder. A test should pin down that 'a\udce7b' raises UnicodeEncodeError, 42 raises TypeError, None and '' give "", and bytes pass through unchanged.